When the program runs without a display and no SDL_VIDEODRIVER is set, SDL 1.2 can fall back to its libcaca driver. That driver takes over the terminal as soon as video starts, before our refusal of invisible drivers gets to run, and it can mangle our own earlier output. Startup in that case should stay quiet and leave the terminal usable. A driver or CACA_DRIVER that the user chose should still be honoured.

Right now open_display prints "Initializing SDL." and calls SDL_Init(SDL_INIT_VIDEO). Only after that does fell_back_to_invisible_driver reject a driver the user did not pick, and it returns false early when SDL_VIDEODRIVER is non-empty. The rejection comes too late for libcaca, because the terminal is already taken over during init. I can't stop SDL from choosing caca, but I can point caca at its null output, which starts silently, so the usual refusal still applies afterwards. I use setenv with overwrite 0 so a CACA_DRIVER the user set is kept. I only do this when no driver was chosen, so I pull the SDL_VIDEODRIVER check out into video_driver_chosen and share it between both places. I also flush stdout before SDL_Init so our message comes out ahead of anything the driver prints.

A test should run with no display, SDL_VIDEODRIVER unset and CACA_DRIVER unset. It should check that the terminal is left alone and that the fallback is refused. It should also confirm that an existing CACA_DRIVER value is not overwritten, and that a non-empty SDL_VIDEODRIVER skips all of this. An empty SDL_VIDEODRIVER still counts as not chosen.